The LDAP backend keeps its own property cache, separate from the embedded store's, and the two behave differently. On an LDAP object, a PutEx delete drops a cached value only when the case matches exactly. The directory, by contrast, matches text values without regard to case, so GetEx before SetInfo can show a value that SetInfo will then remove. Every backend should show the same cache behaviour and agree with the directory.

LdapObject keeps its own cache: a map from lower-cased attribute name to a Cached entry, a loaded_ flag, and a vector of Pending entries. Each entry carries a Modification::Kind. Fill copies attributes into the map, and Find treats an empty value list as absent. Put/PutEx lay writes over this cache by their own rules, which do not fold case when deleting text values. The embedded backend already has a PropertyCache that does this correctly. Rather than patch the LDAP copy to match, I'll move that cache out of the embedded namespace into tessary::ds, so both backends share it. The Change struct goes with it and now depends only on object.h. PropertyCache also gains a Commit so that, after SetInfo, the view becomes the read state.

In LdapObject, the map, the flag and the pending vector all give way to one PropertyCache. The constructor loads the entry's attributes and invalidates the cache when the entry is partial. A new, unbound object loads an empty set. Fill/Find become NameSchemaClass, which reads lDAPDisplayName through cache_.Get. EnsureLoaded asks cache_.loaded(). Pending operations map to wire kinds: append becomes add, delete stays delete, and clear becomes replace with no values, so clearing an empty attribute doesn't fail. The account-control constants and HexOf move to shared headers.

The test should append two phone numbers, delete one using a different casing, and check that GetEx shows only the other value before SetInfo and that the directory holds only that value after it.